The extraction fuzz target only puts links in the target folder when the environment variable ZA_FUZZ_LINKS=1 is set. By default, bit 5 of the settings byte is ignored. The gate was there because the engine used to follow links it found instead of replacing them, so every input naming a link became a finding. Link handling has since been addressed, so the default fuzzing run should cover pre-existing links without needing an opt-in variable. That keeps regressions in this area from slipping by unnoticed.

Today `links` in `LLVMFuzzerTestOneInput` is true only when bit 5 of the settings byte is set and `LinksWanted()` is also true. `LinksWanted()` reads ZA_FUZZ_LINKS once and caches the answer in a static. Its comment explains the reason: until the engine replaced links rather than following them, any input that named a link would abort as a finding. So by default `Prepare` never got `links` set to true, and that whole branch of the setup went unfuzzed.

The engine now probably replaces links, so that caveat no longer holds. I'll drop `LinksWanted()` entirely and let bit 5 alone decide. I could keep the variable with its default flipped to on, but that keeps a switch nobody needs and invites people to turn off coverage that should always run. Removing the function also removes this file's only use of `std::getenv`. The include for it may now be unused, which I still need to check. The header comment and the comment describing the settings byte both mention ZA_FUZZ_LINKS and need rewording, so bit 5 reads as an ordinary setting. I should also search for the variable in scripts, CI configuration and documentation, since they probably set or mention it.

Existing corpus entries with bit 5 set will now exercise links. Any input where extraction still writes through a link, or creates one, will abort. That is intended, but I should run the current corpus once to confirm it stays clean. A test should check that an archive entry whose name matches a pre-made link in the target folder ends up replacing the link. Nothing should land in `outside`.